When the view reaches past the field's edge, the paint tiles the star background over the whole surface, even though the opaque ground then draws over most of it. The background only needs to show in the bands around the ground. That wasted work grows with the window size. The tiling should be able to fill one rectangular area of the surface and leave the rest untouched. Inside that area the pixels must match the full tiling exactly, for any scroll offset, and for areas that reach past the surface's edges.

Today TileBackground starts at minus a quarter of the offset, truncated toward zero, and steps back whole tiles to the first one at or left of the edge. It then calls DrawBitmap for every tile up to the surface's width and height. The paint asks GroundCoversSurface for an all-or-nothing answer, so any uncovered strip at the border of the field makes it tile everything. I want the ground check to return the covered rectangle instead, so the paint can tile only the bands around it. That needs a TileBackground overload that takes a SurfaceRect.

Inside the area I clip against the surface first and return early if nothing is left. For each axis I find the tile that holds the area's first pixel as a floor step from the start, whole tile sizes at a time. Then I draw only the overlapping part of each tile with DrawBitmapPart, using source coordinates l - x and t - y. The whole-surface overload just passes the full rectangle, so it keeps one code path. I do the arithmetic in int64_t so that large offsets near the int32 limits cannot overflow. The floor must be right for negative distances, and the modulo-below-zero test handles that.

The test fills a background-sized image with random bytes and tiles one surface fully. It tiles a second surface, cleared to a sentinel colour, only inside an area, and compares every pixel. The areas cover thin bands and areas that run past the edges or start at negative coordinates. One area is empty and one is one pixel wide. The offsets take both signs, including values not divisible by 4 and values much larger than a tile. Inside the area every pixel must equal the full tiling, and outside it every pixel must keep the sentinel.